The poster starts a brand-new thread for every web job and tears it down when the job ends. With many short requests, creating and destroying those threads costs more CPU than the requests themselves. Threads should be reused across jobs and shared by all posters, with a sensible upper bound, while each poster still keeps to its own MaxThreads. The poster must still learn on the user-interface thread that a job has ended, and must do so before the job object is freed. Progress reporting and the per-job copying of settings must keep working as they do today.

Today TWebThread derives from QThread, and its run() issues the request and writes the reply file. startWorker creates one per job and calls start(). Completion reaches the poster through QThread::finished, queued to the poster, where jobDone runs. A second connection to deleteLater is made after that one, so jobDone runs before the object is deleted. The cost is the thread itself, which is created and destroyed for every request. The job copies everything it needs when it is created, so the work does not depend on living on a dedicated QThread.

I want a process-wide QThreadPool that every poster shares and that keeps its threads between jobs. I will cap it at 256 threads. Jobs beyond that wait in the pool's queue, and each poster still limits itself through its own MaxThreads. I will not use QThreadPool::globalInstance(), because other code may share it and its default limit follows the core count. That limit is too low for jobs that mostly wait on the network. TWebThread becomes a plain QObject. run() turns into a private execute(), and a public start() hands a lambda to the pool. Since nothing runs a QThread any more, finished no longer exists. I will add an ended() signal in its place.

Ordering is the delicate part. On the pool thread, after execute() returns, the lambda queues a call on the worker object with invokeMethod. The worker was created on the user-interface thread and keeps that affinity, so the queued call runs there. It emits ended() and then calls deleteLater. The connection to jobDone can then be direct, so jobDone finishes before the deletion is scheduled. That queued invocation must be the last thing the pool thread does with this. The started and chunk signals stay queued as before.

A test should check several things. jobDone must run exactly once per job, on the user-interface thread, and before the worker is destroyed. Threads must be reused over many sequential jobs. More jobs than the pool limit must queue rather than fail. One thing needs a look: whether code elsewhere relies on TWebThread being a QThread, such as isRunning, wait or quit during shutdown. The destruction path of m_live and m_workers probably needs adjusting too.